The skinner factory builds skinners only for the buttons, check and radio boxes, group boxes, boxes and edits. Asking it for a combo box, vertical or horizontal scrollbar, scroll control or sizer returns nothing, so those controls keep their plain look. The factory should build these kinds too, while controls from other vendors stay untouched.

Today MakeSkinner switches on SkinnerKind and returns a new skinner for Button through Edit. Any other kind falls to the default branch and returns nullptr. The skinner classes for combo boxes, scrollbars, scroll controls and sizers are probably written by now. They still go unused because the factory has no case for them. The fix is the obvious one: include TSkinComBox, TSkinScrollbar, TSkinScrollbarH, TSkinScControl and TSkinSizer, and add a case for each that passes the owner through like the existing cases. I keep the default nullptr branch. Kinds with no skinner, such as None or MediaPlayer, should still get nothing back, so callers leave those controls alone.

The factory test has to move as well. It currently expects Scrollbar to return nullptr, and that stops being true. It should list the five new kinds among those made and check that each ClassName matches SkinnerClassName(kind). For the stays-null case it should use a kind that truly has no skinner, MediaPlayer, with a message saying another vendor's control stays as it is.